In the export test that writes to a ledger, a symlink, a hard link and a renamed copy, the loop header over those four targets is one overlong line. It should be wrapped to fit the project's formatting, with the test's behaviour unchanged.

Today the test makes a symlink and a hard link to the ledger, then loops over four targets: the ledger, the symlink, the hard link, and the ledger path with its last three characters replaced by "SJK". For each target it loops over CSV, Excel and PDF and builds a ViewRows for the detail view. The outer loop header, with its whole QStringList literal, sits on a single line. It is probably longer than the formatter's column limit, so a formatting check would flag the file while other work is under way nearby, such as the crafted-backup handling.

I only break the line after the colon of the range-for and move the list to its own indented line. I keep the list as it is rather than pulling it into a named local, so the four targets and their order stay exactly the same. No new test is needed. The existing test should still cover every pairing of the four targets with the three formats.